When a process runs without CAP_SYS_NICE, RaiseToRealtime gets nothing at all. The OS refuses the full request (nice -20 and the maximum SCHED_FIFO priority), even when the user's RLIMIT_NICE and RLIMIT_RTPRIO would allow a smaller raise. Audio or other latency-sensitive work started by an ordinary user with generous limits then runs at normal priority. The raise should take as much as the limits permit. There should also be a test showing an unprivileged user gets exactly that much.

RaiseToRealtime asks for nice -20 and then SCHED_FIFO at sched_get_priority_max for the current thread. It ignores both return values. Without CAP_SYS_NICE, the kernel rejects a request that goes past the user's soft limits, so each call fails as a whole. A user whose RLIMIT_NICE allows -5 ends up with no change at all.

My plan is to keep the full request first. Only if a call fails do I read the matching limit and retry at the boundary. RLIMIT_NICE is encoded as 20 minus the lowest nice, so I skip RLIM_INFINITY and values above 40. I also lower nice only if the limit beats the current value, since a failed getpriority would show up through errno and I must not make things worse. For RLIMIT_RTPRIO, a zero limit means real-time is not allowed, so I skip it. Otherwise I clamp the priority to the limit and retry. What is still refused stays unreported, and the comment should say that.

The test needs root to set the limits and then drop to an unprivileged uid. It runs in a forked child so the process running the tests keeps its privileges. The child sets RLIMIT_NICE to 25 and RLIMIT_RTPRIO to 10, switches to uid/gid 65534, and raises. It then checks nice == -5 and SCHED_FIFO at 10, reporting through distinct exit codes. Exit 10 means the limits could not be set, and that case becomes a skip. The test also skips when not run as root. The header for waitpid needs to be included.